The test host program that platform tests launch as a child process can exit with a code, write a file, take a named mutex, or linger, but it cannot write registry values into a simulated machine. Tests need a second process that writes to the same key, so they can check that registry writes from separate processes sharing one machine root are not lost.

Today the host's main picks a behaviour from the mode in argv[1] and otherwise returns 100. I want a "reg-write" mode that takes a machine root, a value-name prefix and a count, with argc exactly 5. It first calls platform::UseMachineRoot on the root and returns 4 if that fails. It then loops count times. Each pass creates a fresh RegistryKey on CurrentUser "Software\\Shared" and sets a DWORD named prefix plus the index, with the index as its value. Any failure returns 5, and success returns 0.

I open the key again on every pass rather than once. That way each write is its own round trip through the store, which is what a concurrency test needs in order to show interleaving. The count comes from std::atoi, so a bad count parses as 0 and simply writes nothing. The matching test should probably run two hosts with different prefixes against one root, then confirm that every value from both is present with the right number.